When a test that starts the nginx test server crashes, nginx keeps running and keeps serving. It also holds on to the test's output, so ctest hangs waiting for it. A crashed test should take its nginx with it and never leave ctest blocked.

Today the NginxServer constructor forks, and the child execs bash with TRELKA_NGINX_SCRIPT, the root and a port. The child inherits the test's stdout and stderr. Teardown probably relies on the destructor killing pid_. If the test crashes, no destructor runs, so nginx is left running. Because it still holds the inherited output descriptors, ctest goes on waiting for every holder of that pipe to close. The fix has two parts. First, in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the child when the parent dies. Second, I send stdout and stderr to /dev/null so the child never keeps the test's pipe open.

There is a race. The parent may die between fork and prctl, and then the death signal never arrives. To cover it, I record getpid() before forking and have the child exit if getppid() no longer matches. The death signal goes to the forked child and is kept across exec. Whether it reaches nginx processes the script starts in turn still needs a look, since the script probably needs its own trap or an exec. Dropping nginx's output loses diagnostics, which is acceptable here. A test should abort a fixture process with nginx running, then check that the port stops answering and that ctest returns promptly.